The tile grid carries its own private hash combiner and a memcpy helper for reading a double's bits, which duplicates the project's shared hash-mixing helper. The tile grid's source and zoom versions should come from the one shared mixing routine so there is a single hashing scheme to trust and maintain. Versions must still change whenever any input that affects a tile changes.

Today `baseOf` nests a local `mix` six levels deep over the source's generation, document, scale, dark flag, grid flag, and workspace width and height. The doubles go through `bitsOf`, which memcpys them into a 64-bit integer. `versionOf` mixes that base with the zoom's bits the same way. The project already has `platform::hashMix` in platform/foundation/HashMix.h. The layout view has been including it, and it probably takes several values at once, which is what `baseOf` needs. I will call it with the same fields in the same order. `std::bit_cast<std::uint64_t>` replaces `bitsOf`, so the anonymous namespace and `<cstring>` go away and `<bit>` comes in. Reading raw bits keeps the same behaviour as before: -0.0 and 0.0 still give different versions. The bools widen to 0 or 1.

The numbers will probably differ from what the local `mix` produced. I need to check that no base or version is persisted or compared against a stored value across runs. I expect they are only compared in memory. I also need to confirm that the build is C++20 for `bit_cast`, and that the layout view no longer needs the HashMix include once its hashing moves elsewhere. A test should pin down that two identical sources give equal bases, that changing any single field (scale, dark, grid, either workspace dimension, generation or document) changes the base, and that a different zoom changes the version while the same zoom reproduces it.